Reading fields while walking a table row by row costs more than it should: every read passes through several separate calls and copies the field's bytes first. Separately, asking for a field number outside the table's fields should fail clearly, not read past the field list.

Today every field read goes through several out-of-line calls: `RequireOpen`, `CurrentRecord`, and in the file layer `RecordCount`, `Record` and `EnsureMapped`. Text fields also go through `RawField`, which builds a `std::string` before decoding. `Next` calls `CheckBrowseMode` even in Browse. `FieldAt` indexes `Header().fields` with no check, so a bad index reads out of bounds.

I'll move the common paths into the class definitions and keep the rare ones out of line. In Browse, when `recNo_` is within `RecordCount()`, `CurrentRecord` returns `file_.Record` directly. Anything else goes to `CurrentRecordSlow`: an edit buffer, record 0, or a record past the end. `EnsureMapped` only calls `Remap` when the file has grown past the mapping. `FieldAt` gets a bounds check that calls a `[[noreturn]]` `NoSuchField`, so the error path stays cold. I'm not inlining everything, because the error and remap paths would bloat every caller.

`AsString` can read Character bytes as a `string_view`. A blank field already trims to "", so the blank check isn't needed there. `RecordCount` will test `map_` rather than `fd_`; I need to confirm `map_` is always null when the table is closed.

Tests should check three things. A full scan with `AsFloat` and `Next` over a shipped table should still give the expected values. An out-of-range field number should raise "there is no field number". `Next` should still behave correctly outside Browse.